The comment on ExpandProduct does not match what the function does. Its main example says "(a)(b)/(c)" expands to "(ab)/(c)", but that input is refused. It also does not say clearly which pieces get multiplied when there are three or four, or what counts as a divisor. The sequence-sum lessons and drills now being added will probably depend on this expansion step, so whoever calls it needs a comment they can trust: accurate rules, examples that hold, and the exact cases that return -1.

As written, the comment says the first two pieces are always multiplied. It then adds a special case where a single-term first piece is kept in front, and gives "(a)(b)/(c)" → "(ab)/(c)" as the example of the bracketed branch. That does not describe the real behaviour. "(a)" is treated as a single-term first piece, so it stays in front, and the next two pieces are the ones multiplied. That would make (b) a factor of the divisor (c), so the function returns -1 rather than producing "(ab)/(c)". The comment also only mentions that a divisor is refused "when a piece to multiply (or a lone group)" is one, which is easy to misread.

I am only rewriting the comment, not the behaviour. Refusing to multiply by a divisor is the right outcome for this expansion step. The comment will be organised by piece count: none, one, two, and three or four. It will also say that a piece after '/' is a divisor. It will use examples that actually hold:
- "(k+1)(k+2)(k+3)" gives "(kk+3k+2)(k+3)".
- "(k+1)(k)/(k+2)" gives "(kk+k)/(k+2)". The first piece is not a single term there, so the first two are multiplied and bracketed.
The refused cases, "(a)(b)/(c)" and a lone "/(k+1)", get their own sentence.

No signature changes, so callers need nothing new. Still, I should check that the new sequence code does not rely on the old, wrong example. The tests should pin each documented example, including the return values:
- 1 for "(k+1)".
- The piece count for the products.
- -1 for both divisor cases.
That way the comment and the code cannot drift apart again.